Moving many phrases to another deck can be reported as failed while the worker is still doing it. The controller's wait for a bulk move is a fixed limit shorter than the time the worker may take, so a move can complete after the UI has already shown an error. The move's reported result should reflect what actually happened to the phrases.

Today `PhrasesController::bulkMove` passes a fixed `kBulkMoveLimit` of 5000 ms to `sendOrThrow`. Meanwhile `bulkCreate` already waits `request.timeoutMs` plus a 2000 ms margin. It does this because a creation that outlives a shorter wait still gets stored, and a retry would then store it twice. A move has the same problem in another form: if the wait gives up first, the user is told it failed, but the worker still carries it out. I'll give the move the same budget as the creation, its request's `timeoutMs` plus the margin. I'll also replace `kBulkMoveLimit` and the margin constant with one `kBudgetMarginMs`, with a comment covering both cases. This assumes `PhraseBulkMoveRequest` carries a `timeoutMs` like the create request does, which I still need to confirm. I compute the limit before moving the request into the call.

A longer wait means a move can now end after the dialog has closed. So the move dialog and both callers, the add-phrase screen and the search row actions, have to wait for that late result. When they get it, the shown deck may be a different one, so they should remove rows only if the source deck is still shown, and drop only the moved uuids from the selection. A test should check that the move's limit follows `timeoutMs` rather than a fixed value. It should also check that a move finishing after the dialog closed is still reported as moved.